The HTTP listener gives each open connection one of a bounded number of slots, and while every slot is held it stops accepting. A keep-alive connection keeps its slot even while it sits idle waiting for its next request, so a few quiet clients can lock everyone else out until their timeouts run out. Idle connections should give way: when a new peer arrives and a connection is only waiting for a request, that one should be closed to make room. Accepting should pause only while every connection is busy with a request. The per-peer limit still holds.

Today the listener keeps its bookkeeping in a private Slots struct. It holds a mutex, a used count capped at kConnectionLimit, a per-peer map capped at kPeerConnectionLimit, a list of paused acceptors, and a resume callback that the destructor clears. The header's ConnectionSlot only holds a release closure. A slot therefore counts as taken for the whole life of a connection, including the idle stretch after a response, and it knows nothing about what the connection is doing.

To let idle connections be reclaimed, the slot has to learn from the session when it is waiting for a request and when one has arrived. The table also needs a way to ask that session to close. Growing Slots inside the listener would keep that state hidden from the session. So I am moving the bookkeeping into its own ConnectionTable, together with ConnectionSlot, in a separate header that the session can use. The listener will hold a shared_ptr to the table, build it with both limits, and set and clear its resume callback as it does now. PeerAddress leaves the anonymous namespace and gets declared in the header, probably so the same v4-mapped form can be used outside the listener.

The close request may fire on any thread and may race with the session being destroyed. The session should post it to its own executor and hold only a weak reference. A request that arrives just as eviction is chosen needs care so that a busy connection is not cut. The table outlives the listener briefly, so resume must stay null after destruction. Tests should pin down several cases. With every slot idle, a new peer gets in and an idle one is closed. With every slot busy, accepting pauses and resumes when a slot is released. The per-peer limit still refuses a peer's extra connection.